The dial tests build a consumer configuration from the test broker and then overwrite the AMQP URL field directly on the resulting object. That skips the configuration reader, so the URL values these tests rely on (single URIs, space-separated lists with stray whitespace, deliberately bad entries) never go through the path real deployments use. The tests should supply the URL as a configuration key and let the reader produce the config. A URL the reader refuses should fail the test clearly, and the tests should still check the same dial behaviour as before.

Today each dial test calls MakeConfig with a queue name, gets back a shared Config, and then assigns to config->RabbitMq.AmqpUrl. That happens in the refused-credentials test, the failures-surface test, the every-node-down list test, the cycle-reaches-live-node test and the bad-entry test. Writing to the struct after the fact means whatever parsing or normalising the reader does for that key is bypassed. It also ties the tests to the struct's field layout rather than to the key name an operator would write.

The shared BrokerTest fixture is gaining an optional second argument to MakeConfig: a std::function that receives a TestConfigBuilder, whose keys end up in the built config. Per its comment, a refused key is a test failure and the defaults are used instead. So at each call site I pass a lambda that calls k.Set("rabbitmq.amqpurl", ...) with exactly the value the field assignment used before. That covers the plain uri, c.uri, c.list, the two-node GuestUri concatenation, and the padded list around broker_->port(). The lambdas capture by reference. That is fine as long as MakeConfig runs the callback before returning, which is probably how it works, though I should check the fixture implementation. Everything after MakeConfig stays as it is: LogCapture placement, NewConsumerFromConfig calls, error-text expectations, the kCycles loop.

I considered keeping the direct assignment and only adding reader coverage elsewhere. But then these tests would keep exercising a config no real deployment can produce. I also considered a setter on Config. Routing through the builder is what the fixture now offers, and it keeps every test on one construction path.

The padded and bad-entry lists are the risky ones. If the reader trims, splits or rejects values, the cycle test's leading and trailing spaces or the bad-entry cases could behave differently from before. For the bad-entry test especially, the reader must accept the raw string so that the consumer itself still fails before dialling, rather than MakeConfig failing the test. I need to confirm the reader passes these strings through unchanged, and if it refuses any of them, decide whether that case belongs in a reader test instead.

Other files need the fixture changes: the added include for test_config_builder.h, the using declaration, and MakeConfig's implementation applying the callback. The tests should keep pinning what they pinned before: the 403 text without the password, failed-connecting errors, the last error when every node is down, reaching the live node from any start across the cycles, and bad entries failing before any dial. They should now also confirm each of those values makes it through the reader.